Export today works on a bare scene and cannot see the session it runs in. While a file is being written, a user's request to abort is ignored, so the write runs to completion anyway. Export warnings and texture problems also go to a global sink rather than to the caller. The export path should serve one specific host: read its scene and textures, report warnings to it, and stop writing when that host asks to abort.

Right now ExportScene and WriteExport take a const Scene&. Both write branches hand a fixed set of byte spans to WriteFileAtomically, one for JSON and one for glTF/GLB, and nothing can interrupt them. The builders lower down, BuildGltf, GltfMaterials, AssimpScene and AssimpMaterials, also see only the scene. That is why ReportExportWarning and the texture reads cannot be tied to a particular host. The fuzzer reaches for the global kavrel::scene(). I could add an abort callback as an extra parameter next to the scene. But the builders also need the host for warnings and texture files, so passing the Host itself is the single change that serves all three needs. Scene then comes from host.scene().

In WriteExport I build a small lambda, stop_requested, that checks host.AbortRequested(). I pass it to both WriteFileAtomically calls, which means that function's signature has to change too. ExportWithAssimp takes the host in its real version and in the stub. StagedFiles is built from the host, probably so the staged writes can be aborted as well. BuildGltf, GltfMaterials, AssimpScene and AssimpMaterials take the host, and the materials classes keep a host_ member beside scene_. The fuzzer passes session.host() through, so its session reference can no longer be const. Tests should pin two things: an abort raised before or during a write leaves no partial file at the destination path, and an export without an abort still reports the same summary bytes as before.